When a recording to a file is stopped partway, the target ends up holding a truncated render, and it overwrites whatever file was already there. A stopped recording should leave an existing file exactly as it was and report only the stop, not a failure.

Today the stop test expects the target file to hold a readable WAV with some samples in it. That means the render writes straight into the destination while it runs, so stopping mid-way leaves half an utterance behind and destroys any earlier file at that path. A stop is a user's choice to abandon the result, so a partial file is the wrong outcome. The existing behaviour on failure, where the test above leaves only "old.wav", suggests the render is probably already staged and only published on success. Stop should follow the same path rather than committing what exists.

The test should put an older file at the target first. After stopping, it should check that AudioStop fires once and RecordingFailed does not. The bytes at the path should be unchanged, and the directory should contain only that file, with no leftover staging file. The renderer's stop handling probably needs a look so that it discards rather than finalises.